Two places that copy archive members into a file descriptor each have their own private loop for writing a whole buffer, and the two disagree: one keeps looping when a write makes no progress, the other gives up. I want a single shared way to write a complete buffer, with one defined behaviour for interruptions, short writes and failures. It also needs tests of its own.

Today `copy_member` and `read_member` each call a file-local `write_all`. Both retry on EINTR and advance past partial writes. The first returns false only when `write` returns a negative value, so a zero-byte write leaves `n` unchanged and it loops again without limit. The second treats `put <= 0` as failure. `read_member` then reports `std::strerror(errno)`, so the failing path must leave `errno` meaningful. I am replacing both with one `Common::write_all(int, const void*, size_t)`, declared `[[nodiscard]]` next to `get_line` in the common header. Taking `const void*` lets callers pass any buffer. It follows the stricter rule: retry on EINTR, continue after partial writes, and return false with errno set when a write fails or writes nothing. The definition goes in the common sources, and the callers switch to the qualified name.

The tests belong with the other `Common` helper tests. One test pushes a 1 MiB block with a position-dependent pattern through a pipe while a thread drains the other end. A blocking write to a pipe returns only once every byte is in, so that forces no partial writes, but comparing the received string with the sent one checks that every byte arrives in order. The writer is reset before the join so the reader sees end-of-file. A second test writes to /dev/full and expects false with `errno == ENOSPC`, after first clearing `errno` so a stale value cannot pass.